Names that reach the trace come straight from what the user types, pastes, writes in a scenario without quotes, or what the synthesizer sends back. Today the trace writes them between plain double quotes. A name holding a quote or a line break can therefore close its quoted word early or start what looks like a fresh trace line, such as a fake ALERT. Every name should stay one quoted word on one trace line, whatever characters it holds, so that traces, expectations and decoded MIDI remain trustworthy.

Parameter builds its traceName_ by wrapping definition.name in literal double quotes, and traceSet does the same with the display text. Nothing escapes the contents. A parameter named Cut"off then produces a WATCH or SET line whose quoting is broken, and a browser-typed value with a newline splits one trace entry into two. The same risk probably exists in the other places that quote names, such as the BROWSER lines and the MIDI decoder's sound and track text. Those still need a look, and each should use one shared quoting routine.

I will put a single traceQuoted helper in the host's Trace header. It writes the opening and closing quotes and prints any quote, control character or byte the display cannot show as a \xNN escape, for example \x22 for a quote and \x0A for a line feed. I prefer one helper over patching each call site by hand, because the escaping rule must be the same everywhere for scenario expectations to match. The scenario parser must read \x22 inside a quoted word as the same escape, so that an expectation like EXPECT EDIT ia "Cut\x22off" compares equal.

The tests should pin down three things. First, a channel and a parameter declared unquoted with a quote inside produce exactly one WATCH line, written with \x22, and a SET line for the edit. Second, decoding a TX track message whose name bytes hold 22 and 0A yields track "A\x22\x0AB" as one word. Third, a browser-typed line break shows as \x0A in a single BROWSER line. A related test, Removal, also needs to wait for the greeting's texts before it sends the knob names, because the track name would otherwise drop knob names that are still queued.